The command-line sorter and the engine it drives share their run settings through process-wide globals. These cover threads, the memory budget, the run-file folder, the progress callback and the flags saying whether the run went external and whether the statistics report was written. Every caller has to set these before a sort and reset them afterwards. Tests also have to restore them by hand, and one caller's leftover setting can leak into the next run. The wanted outcome is that each sort gets its settings passed in and hands back its results. Nothing is left in globals, and the terminal output stays as it is today.

Today pelmar-sort's main copies the parsed thread count, memory budget and temporary folder into the globals SortThreads, SortMemoryBudget and TemporaryFolder. StartSortProgress checks isatty on stderr and, if stderr is a terminal, starts the progress line and sets the global SortProgress to ShowProgress. PrintSortResult clears SortProgress again and reads the global StatisticsWritten to decide whether to print the report path or the "Could NOT Open Statistics File" message. The dialog frontend follows the same pattern with ShowSortProgress. The engine therefore depends on whoever ran last having cleaned up, and the tests spend lines zeroing SortThreads, SortMemoryBudget and TemporaryFolder at the end.

The fix is to carry the settings in a RunOptions value and the results in a RunOutcome. RunOptions holds the threads, the memory budget, a temporaryFolder buffer and the progress callback. RunOutcome has at least ranExternally and statisticsWritten. SortActionOptions gains a pointer to the RunOptions, and its end callback receives the outcome. I could keep the globals and only wrap them in save and restore helpers, but that keeps the hidden coupling. Passing the values explicitly is what lets the tests drop their cleanup.

In this file, main builds the options from the command line. The progress choice moves there as well: `run.progress` is ShowProgress when stderr is a terminal and nullptr otherwise, so I pull the isatty test into a small ShowsProgress helper. StartSortProgress then uses the same helper to decide whether to start the line. I make `run` static because the action options keep a pointer to it through the sort. A plain local in main would also outlive the call, but static makes that plainly true. ValidateAndSort takes the RunOptions pointer and passes it into SortActionOptions. PrintSortResult drops its reset of SortProgress, since there is nothing global left to reset, and reads `outcome->statisticsWritten`.

There is one edge case. When the run fails, PrintSortResult returns before it touches the outcome, so the outcome is only read on success. Still, the action should probably always pass a valid pointer. The temporary folder must be copied with CopyText into the fixed-size buffer, as before. When no temporary folder is given, the buffer stays empty. RunOptions is value-initialised, or zeroed where it is declared, so an empty folder means the default.

Other places have to change too. The engine's SortRun and RunJob take the options and an outcome. The dialog needs a constant RunOptions that uses ShowSortProgress, and its SortEnds must match the new signature. The enginesort tool and the external-sort and sort-run tests have to build RunOptions, and they no longer need the reset lines at the end. Tests should confirm that `outcome.ranExternally` follows the memory budget. They should also check that the progress callback passed in the options is the one invoked, and that the output and reports match across thread counts without any global state carried between iterations.